When the program exits while a version check is still waiting on a slow or silent server, shutdown stalls instead of ending promptly. Destroying the check's owner should stop the check at once, without delay, and the caller's outcome callback must not fire afterwards. Otherwise quitting hangs, and the callback can run after its owner has gone.

A TCheckUp is built from a MakerUrl, an outcome callback and a parent QObject, and it runs its request while isRunning() reports true. The owner's destructor deletes the child check. If the server never answers, the check's destruction probably waits for the network work to finish or time out. That would block teardown. The callback may also still be queued and could then run against captures that no longer exist. I need the destructor, or the path the owner takes to destroy it, to abort the pending request and cut the callback without waiting. I prefer that over having callers stop checks by hand before they quit, because parenting should be enough. The exact internals of TCheckUp and its network handling still need a look.

The test makes the server stay silent on the version path and creates the check under a unique_ptr owner. It waits for exactly one request and confirms the check is running. It then resets the owner and times the reset against a 2000 ms bound. It checks that a QPointer to the check is null and processes pending events. Last, it asserts that the callback never reported, which catches any late delivery of the outcome.